In the fuzz harness's speculative-decoding cross-check, the locals use the clipped prefix "spec" (spec_out, spec_failure, spec). "Spec" usually reads as "specification", which makes the comparison against the staged decode harder to follow. Please rename these locals so they clearly say "speculative". Behaviour and what the harness checks must stay exactly the same.

The loop runs over can_roll_back true and false. Each pass builds a fresh MemoryReader over the file, a fuzz::CountingWriter, and a Failure. It decodes with lzh_dec under the `many` options, where speculation.check_round_bytes is 1024. It then checks four things against the staged run: the return value, the failure err_site, the output byte count, and the digest. The locals spec, spec_out and spec_failure are short for "speculative", but "spec" reads like "specification". Next to names like staged and staged_digest, a reader can misread which path is being checked.

I'll spell the names out as speculative, speculative_out and speculative_failure. I'll change every use inside the loop body, including the extra diagnostic arguments to ZUBO_FUZZ_CHECK, so that failure reports carry the clearer names. It is a plain rename scoped to the loop, so nothing else should clash. It's worth a quick search to make sure no other spec_ locals remain elsewhere in the harness. The lines still run past the column limit, but they already did, so I'll leave the layout alone. No new test is needed: the harness checks, options and loop are unchanged, so the fuzzer's behaviour is the same.